The test fixtures are named in an older style: `BridgeTest`, `HeadlessHostTest`, `GtkHostTest`, `AppTest`. Each name only repeats that it is a test, so it tells a reader nothing about what the suite covers. In gtest output, every case then reads as `BridgeTest.Something`, which is noise. The suites should be named after the thing they exercise, so that the suite and case names together read as a sentence about behaviour. The bridge server tests are the ones to fix here, alongside the matching suites elsewhere. No test should change in behaviour.

The fixture here derives from `::testing::Test`. It provides `start`, which takes an optional CommandHandler, a TaskPoster and a `max_queued` limit defaulting to `64u << 20`, and it holds `bridge_`. Every `TEST_F` in the file names `BridgeTest` as its suite. The cases exercise the server: serving table entries with their content type and CSP, rejecting paths not in the table, refusing requests without the token or from elsewhere, answering each call exactly once, ordering commands on the host main loop, binary payloads, malformed frames, event fan-out, channel messages, cutting off slow readers, and replies that outlive the bridge.

The problem is only naming. The "Test" suffix adds nothing, because gtest already makes these tests. "Bridge" on its own does not say that the suite drives a running server over HTTP and WebSocket. The case names are written as sentences, such as `EveryCallIsAnsweredExactlyOnce`. `BridgeServer.EveryCallIsAnsweredExactlyOnce` reads as a statement about the server, and `BridgeTest.EveryCallIsAnsweredExactlyOnce` does not. The sibling suites get the same treatment: `HeadlessWindows`, `GtkHostOnDesktop` and `ShellApp`.

I'll rename the fixture class to `BridgeServer` and change the first argument of every `TEST_F` to match. That covers all the cases in the file, from `ServesTableEntriesWithThePolicyAndTheirType` through `ReplyOutlivingTheBridgeIsHarmless`. Case names stay as they are because they already describe behaviour. I considered using a namespace or a prefix convention instead. A plain rename of the fixture is the smallest change that fixes the printed names. It also keeps `TEST_F` working, since gtest requires the suite name to equal the fixture class name. Fixture bodies and helpers like `event`, `binary_frame`, `ok` and `failed` stay untouched.

A few edge cases need care. Gtest builds class names from suite and case, so a `BridgeServer` type elsewhere in the same namespace could clash with the fixture. A test might even include the real server header under that name. I need to check that no production class named `BridgeServer` is visible in this translation unit. If one is, the fixture would shadow it or fail to compile. The same check applies to `HeadlessWindows`, `GtkHostOnDesktop` and `ShellApp`. Anything that filters tests by name also probably needs updating: CI `--gtest_filter` patterns, ctest labels from `gtest_discover_tests`, and documentation that mentions `BridgeTest.*`. I'll search the build scripts for the old suite names.

Other files change along with this one. The headless host, GTK desktop and shell app suites are renamed the same way. Two of those files also switch their temp-directory helper include from `temp_env.hpp` to `support/temp_dir.hpp`. That probably means the helper moved into a shared test support location, so its include paths in the build need to be right. The code that uses it, `velmora::testing::fresh_dir` and `ScopedEnv`, keeps its calls, so the helper must keep those names.

Nothing here changes what is asserted, so no new test is needed. The check is that the suite compiles and every case still runs and passes under its new name. The count of discovered tests should be the same before and after, so none are lost from discovery or filters.